The date shown to users — in the invoice, trip, expense and job lists, in the paid label, in the report's "Made …" line and in the 30-day plan's day headings — goes through the PDF module's own date helpers. Those helpers only pass the value on to the shared date formatter. As a result, list views that never make a PDF still depend on the PDF module. The wish is to drop the PDF-specific wrappers. Every caller, including the document and writer tests, should format dates through the one shared formatter. Output stays exactly as it is today.

Today KRPDF::dateText has two overloads, one for a QDateTime and one for a KRInstant. Each one simply returns KRDateText::of on its argument. The header documents them as "the date as the user reads it everywhere". That means the real rule (medium locale style, no time, local day) already lives in KRDateText. The KRPDF copies are only a second name for it. Because of them, ExpensesView, InvoiceListModel, JobRow, TripListModel and the invoices view test include KRPDF.h just to format a date. The header also has to pull in QDateTime and forward-declare KRInstant for the same reason.

I could leave the wrappers in place as a convenience, but they add nothing. Two names for one rule invite them to drift apart later. So I'm deleting both overloads and their comment. I'm also dropping the QDateTime include and the KRInstant forward declaration from the header, and removing the KRDateText and KRInstant includes from the KRPDF source. Every call site switches to KRDateText::of and includes KRDateText.h, and files that used KRPDF only for dates stop including KRPDF.h. The PDF builder in KRPDF::report, the timing floor code and this document test also call KRDateText::of. Anything else still calling KRPDF::dateText will fail to compile, so a full build will find any caller I missed.

Nothing visible changes. The tests are what pin that down. dateTextMediumStyle keeps checking, per locale, that 23:59 and 00:00 on Jan 5, 2026 give the same text, and that a KRInstant shows on its local day. This file keeps checking the report's "Made … ·" line and that plan day 13 ends in "Nov 1, 2026".